The cross-check ("Gegenprüfung") fetches one linking page at a time and waits a full second before each one, so a long list takes a very long time. Once a run has started, the only way out is to close the window, and that throws away everything checked so far. Users want to set how many pages are fetched at once ("Gleichzeitige Abrufe"), and no single host should get more than one request a second. They also want to see how far a run has got and to stop it cleanly with "Abbrechen" or Esc. The pages already checked should still reach the reports and the history.

The window's tests already state the current cost: every fetched page waits a full paced second, so the tests keep to a few pages each. An existing test shows that closing during that wait or during a slow page ends the command with no report. The new window code brings a "Gleichzeitige Abrufe" spin box that is saved as it changes, an "Abbrechen" button and an Esc shortcut in a status bar, and a progress widget. I need tests that pin down what those promise through the window, not through the fetch layer.

For the parallel case, the request limit alone is not enough to check. The promise is also per host: one request at a time to a host, and at least a second between the end of one request and the start of the next to that host. Separate ports on loopback would not give real separate host names. So I point http_proxy at the page server and use eight URLs over four host names. That way the server sees the Host header and I can key the timings by host. I save the old value of the variable and restore it after the run, or unset it if it was absent, so later tests are unaffected. The handlers run on the server's threads, so the counters and the timing map sit behind a mutex. Each handler sleeps 200 ms so that requests overlap. I then expect the highest in-flight count to be exactly 4, each host to have exactly two requests, and a gap of 1000 ms or more between them.

Running in parallel means rows finish out of order. The details CSV must still list them in table order, so I search for each URL after the position of the one before it. The setting has to persist: changing the spin box writes "4\r\n" to abrufe.txt, and a fresh form reads back 4. The run should still end with a single "Report gespeichert" box.

For cancelling, page /4 never answers and the form uses the default fetch options with the full 60 s timeout. A finish in under 10 seconds then proves that the transfer is cut at once and does not just time out. I trigger the stop 300 ms after the third caption change. At that moment I check that Abbrechen is enabled, that the progress bar is visible and reads "3 / 5", that the page label shows the /4 URL, and that the elapsed-time label starts with "0:0". Then I stop the run with a click in one pass and with Esc in the other.

Afterwards the caption must read "Gegenprüfung abgebrochen ...". The status column should show three "gefunden" and two blanks. Both reports should be written, and the details should contain /1 to /3 but not /4. The commands should be enabled again, Abbrechen disabled, the progress bar hidden, and the window still open.

The history needs a check too. I open it from the folder and look up the runs for the punycode form of the domain, "xn--mller-kva.example". The last run must not be marked finished, so a stopped run cannot be mistaken for a complete one. I need the includes for the progress status widget, the history, the progress bar, the spin box, the mutex and the thread sleep.